The MetricWindow p99 test checks the windowed percentile against a sorted copy, but only with random draws. It never tries a strictly falling or strictly rising sequence. In a falling sequence the sample that leaves the window is always the highest one. That pattern should stress how the window tracks its top samples, and it is not covered today. I want both monotone sequences added, still checked bit for bit against the reference percentile at every push.

The AgreesWithSortingACopy test has a table of cases. Each case has a `draw` function that takes only the `Rng`. For 3000 pushes it compares `window_p99(w)` with `percentile(0.99, window_samples(w))` by bit pattern. Because `draw` sees only the generator, a case cannot produce a value that depends on its position in the stream. So a deterministic monotone sequence cannot be expressed without faking it through the generator.

I will widen the function pointer to `double (*)(Rng&, int i)`, pass the loop index at the call site, and have the existing lambdas ignore the new parameter. Their output then stays exactly as before. This is cleaner than a separate loop for the new cases, because they inherit the same window, the same 3000 pushes and the same bit-exact check. The new "falling" case returns `-i` and "rising" returns `i`.

In the falling case every eviction removes the current maximum. If the window keeps some cached set of its highest samples, which is probably why this matters, that set shrinks on every push and has to be rebuilt from the stored samples. That is the path I want exercised. Rising is the mirror case: the newest sample is always the top and evictions take the lowest. One detail: the first falling sample is `-0.0`, not `0.0`. The bit_cast comparison will catch a wrong sign of zero, and `rank_key` treats the two as equal. The test should pin down that at every step the window's answer matches the reference exactly, including which of several equal keys is returned.